When the headless VarnoBot starts with no Varno.ini, or with one that lacks a Server or a Username, it cannot log in. It fails again and again, and a service manager just keeps restarting it. The bot should instead end at once with one clear line saying what is missing. A user should also be able to run `VarnoBot --init` to get a starting set of files to fill in, without ever overwriting files that already exist.

Today main resolves the folder, checks with FolderProblem that it can be read, and only then makes the path absolute. After that it goes straight on to run the bot. A missing or half-filled Varno.ini is not noticed at start-up, so the bot probably just loops on failed logins. I'll move the absolute/lexically_normal step ahead of everything else, so that --init and every message name the same normalized path. Then --init can run before the folder check, which matters because the folder or the ini may not exist yet. The option parser gains init, and WriteStartingSet reports whether it wrote anything plus a message. Success prints to stdout and exits 0. A refusal prints "VarnoBot: " and the message to stderr and exits 1.

After FolderProblem, a separate SettingsProblem check ends the bot with kSettingsExitStatus. I use a distinct status rather than reusing 2 for a bad command line or folder, so that a service manager can tell "fill in the settings" apart from other failures. The test expects 78. The test should pin down three cases: no file, no Server, and no Username. Each must print its exact stderr line, leave stdout empty, and cause zero connections. It should also check that a second --init refuses, saying the file exists already.